The simulator can only stand in for a single healthy module, so there is no way to try out a multi-module workflow, such as provisioning every attached module, without real hardware. I want --simulate to be able to put several virtual modules on one bus, each with its own memories and port. I also want each one optionally to misbehave in a chosen way: start in flasher mode, get unplugged during its firmware write, have an EEPROM write that does not stick, or show up a second after the start. That lets the bulk-provisioning path and its error handling be exercised and tested offline.

Today SimulatedModule holds one ModuleEmulator, an EmulatorBackend and a ManualClock. The manual clock makes the mode switch's 6 s and 2 s sleeps pass at once, along with the module's restart delay. Module() and Backend() hand out that single emulator and its backend. Everything a caller needs goes through those accessors, so I can widen the inside while keeping the interface. The constructor gains a count, defaulting to 1, and the list of already-checked "M:KIND" strings. The argument parser checks these, limiting --sim-modules to 1..16 and fault kinds to flasher, unplug, eeprom and late. Module() returns the front emulator. A state file keeps only one module, so --sim-state stays meaningful for the single-module case.

The faults differ in when they act. "flasher" can be set up at construction. "unplug" during the firmware write has to react to traffic, so Backend() now returns a ReportTriggerBackend wrapped around the EmulatorBackend instead of the bare backend. That way a report can set off the unplug. How ReportTriggerBackend matches reports still needs a look. "late" cannot go through the manual clock, because that clock would let it pass instantly. It is real time instead: a kLateArrival of 1000 ms and a thread that plugs in the late modules. The thread waits on a condition variable with an ended flag, so the destructor can wake it and join at once instead of waiting out the second. AddFault keeps the per-module setup in one place.

Tests should pin down several things. With N modules there should be N distinct ports. A late module must not be listed at the start and must appear after about a second. An early destructor must not hang or race with the arrivals thread. Unplug should fire only during the firmware write of the module it was given to. An eeprom fault should leave the write unapplied. The default count of 1 should behave as before.